The certificate screens look up their translated strings by bare integer IDs such as 254, 207, 133 and 148. This happens on the main form's key page and in the certificate and create dialogs. Nobody reading a call like `LangString(182)` or `chooseTask(*this, 2, {219, 217, 210}, ...)` can tell which text is meant. A wrong number compiles and only shows up as the wrong label at runtime. I want every string reference on these screens to read as what it means, pointing to one shared definition. The text each screen shows must stay exactly as it is now.

Today the main form's certificate code calls `ctx_.texts.LangString(n)` and `ctx_.texts.Named(n)` with literal integers. `fillCertificateTree` builds the kind column from 254 for portable entries and from `Named(673)` otherwise. It prefixes 255 when `cfKeyPassword` is set, and uses 182 for the "today" date prefix. `updateDelete` enables the delete button only when the typed confirmation equals `LangString(207)`. The three task actions pass triples like {219, 217, 210} into `chooseTask` through `TaskLook`. `btnSelectCertClick` uses 133 for the dialog title and 148 for the file filter. The dialogs do the same through `ResStr`, and they share some numbers with the main form: 148 is the certificate filter in both places.

The problem is readability and drift, not behaviour. The same ID used in two files has no single named source. The positional triples passed to `chooseTask` make it easy to swap the button, headline and hint. I plan a shared header of named constants under a `certui` namespace, included by the main form and the certificate dialogs. Call sites then say `certui::KindPortable`, `certui::DeleteConfirmWord` and `certui::CertificateFilter`.

I could instead add wrapper functions on the text provider, such as `kindPortableText()`. But `LangString`, `Named` and `ResStr` are three different lookup paths, and the names would have to cover all three. Plain constants keep each call site's lookup function unchanged and only replace the number. That keeps the change mechanical and easy to check. Each constant must hold exactly the integer it replaces, or a label silently changes.

A few edge cases need care. `Named(673)` goes through a different lookup than `LangString`, so its constant must still be passed to `Named`, not switched to `LangString`. The repair and duplicate tasks both use 219 for the button, so they share one `CreateButton` constant. `aCertRepairExecute` uses 220, which becomes a separate `RestoreButton`. In the dialogs, 463 and 464 appear twice each, for password and confirmation, and 432 appears on several select buttons. These should each map to one constant, not to per-label duplicates. The type of the constants probably needs to convert implicitly to whatever `TaskLook`'s fields and the lookup functions accept. Either an unscoped enum or `constexpr int` would work, and I should check the signatures before picking.

The same replacement has to happen in `TCertificateDlg::LoadResources`, `btnSaveCertificateClick`, `btnOKClick` and `TCreateDlg::LoadResources`. It probably also applies to the rest of the dialog code that still uses raw numbers. Both translation units need the new include.

A test should pin down that every constant equals its former integer, for example with `static_assert`s or a small table check against 254, 255, 182, 207, 133, 148, 219, 220 and the rest. It could also build the certificate tree for a portable, key-password entry and compare the kind column text with what the raw IDs produced before. A check that the delete button enables only on the exact confirmation word would guard `DeleteConfirmWord`.